Running-head detection misses chapter names in books whose head shows the book's title, the chapter's name and the page number on one line. The title and number recur on nearly every page and are found as heads, but each chapter's name appears on only a few pages, so it falls short and lands in the body text. The whole head line should be recognised as head wherever the name sits on it. A name that appears on one page only should still stay in the body.

In Decide, each cluster of text recurring at one place gets a HeadRecurrence. Clusters that fail IsRunningHead are skipped. That drops a chapter name seen on three pages out of ten, because it is on fewer than half of the pages and of the pages of each parity. Its neighbours on the same line, the title and the page number, do pass, so the head is cut in two.

I don't want to loosen IsRunningHead itself, because then any short phrase repeated a few times would become a head. So I keep the rejected clusters that still reach kMinHeadPages pages in a separate list. After all real heads are collected, I admit such a cluster only if every one of its members shares a line (ShareLine) with some running head on that member's page. I record its place in places, the same as for any head. The new members go into a separate joining list and are added to headsOfPage only after all candidates have been checked. That way one admitted cluster can't vouch for another, and membership always rests on genuine running heads. A name on a single page stays below kMinHeadPages and stays in the body.

The test should build ten pages with "The Book", a chapter name and the number on one line. Each name should be on fewer than half of the pages. It should expect three heads on pages 2 and 5. Page 10 has a one-off name, and its head line should stay in the body entirely. I expect the existing later per-page step turns that mixed line into body. That step still needs a look to confirm it.